The loader's fuzz harness describes the wrong rule for the running line offset. It says the offset becomes the last record's last line, and it only checks the offset when no records are accepted. The offset after an accepted file should be the highest wired line among the appended records, or stay where it was if that is not higher. This matters because the next file numbers its lines after this one.

Today the header comment says the offset becomes the last record's last line. The only offset assertion is the `n == 0` case, where it must equal `startOffset`. The loader itself takes `std::max(offset, HighestLine(read))`. The last record is not necessarily the one with the highest wired line, so the documented rule is wrong, and the real rule goes untested whenever records are appended. I will compute the expected value as the maximum of `startOffset` and each appended record's `LastWiredLine()`, reading list entries 1 through n. Those records already carry the raised line numbers, so comparing them with `startOffset` is consistent. Checking against the last record only would bake in the wrong rule. The new check also covers the zero-record case, so the separate check can go. It needs `<algorithm>` for `std::max`.

The empty case needs care. With no records read, the loader should leave the offset alone rather than consult `HighestLine` on an empty set, so I am guarding that call on `read` being non-empty. I still need to check that `LastWiredLine` exists on the record type with that meaning.